When a run ends, it can only be kept in the local keep folder, with nothing to offer it to a hall of fame. Players who set a hall-of-fame address in settings should be asked whether to send a just-finished run. Leaving the address empty must mean nothing is ever sent.

Right now `KeepRuns` returns early when `options_.keepFolder` is empty or a replay is playing. Otherwise it attaches a `RunRecorder` whose callback hands each finished `KeptRun` to `KeepRun` along with the folder and `GetAppBlock().ranking`. That callback is the single place where the application learns a run is over. So I want the run offered there, right after it is written to disk. The offer goes through `OfferRun` from the hall_offer header. Probably `OfferRun` only records the run and bumps a count. The shell then reads that count through `LastHallOffer()` and asks the player. This keeps the application free of any shell or network dependency.

The shell starts `hallOffers_` from the current count, so runs offered before it existed don't trigger a question. With no `HallSender` set, nothing is ever offered. An empty `hallOfFame` setting means never sending. Runs in a replay, or with no keep folder, are never offered at all, because of the early return. I still need to check how `OfferRun` stores the run and whether the offer should depend on the keep folder at all.

Tests should pin down the following:
- A finished run bumps the offer count exactly once.
- A replay offers nothing.
- A new shell ignores earlier offers.
- The question sets `hallQuestion` only when a sender exists.